When the encoder gets data that does not compress, such as random bytes, the output can grow by a few bits per byte instead of costing only a few bytes of stored-block header. Once a block's first bytes have slid out of the sliding window, the block can no longer be written as stored blocks and has to be Huffman-coded even when that is larger. The stored-size estimate also ignores the extra headers and padding of blocks longer than 65535 bytes. Incompressible input, including input after a text prefix, should expand only by the stored-block headers, at every level.

Right now, when a block is emitted, the code takes a pointer to the block's bytes only if blockStart is still non-negative, that is, if the block begins inside the current window. Once the window slides (the memcpy of the upper half down when strStart reaches WSize + MaxDist), blockStart presumably goes negative. Then data is null and the stored branch is skipped. For random input a block easily spans more than one slide, so the encoder falls back to static or dynamic Huffman coding, and that costs more than the raw bytes.

There is a second, smaller error. The comparison storedLen + 4 <= optBytes prices a stored block as a single 4-byte header. WriteStored splits anything above 65535 bytes into several pieces, each with a 4-byte header and up to one byte of padding. I will charge 5 per piece minus one, with at least one piece, so that stored output is chosen only when it really is no larger.

I have two obvious alternatives. I could end the block before the window slides, but that would cut blocks at arbitrary places and hurt compressible data. I could keep the whole input, but memory would then grow without bound. Instead, just before the slide, I copy into a side buffer the part of the lower half that belongs to the current block, appended after what was kept at earlier slides. I cap the buffer at 65536 bytes, and past that I keep nothing. This assumes that a block holding that much input never ends up stored, and I should check that against how large blocks can get. If the block starts in the upper half (blockStart >= WSize), nothing of it slides out and the buffer can be cleared. If blockStart is further back than what was kept, the older bytes are already lost, so I clear as well. Otherwise I trim the buffer down to its newest -blockStart bytes and append window[from, WSize). The buffer also has to be cleared in the reset path so a reused encoder starts clean.

At emit time there are two cases. When the block is still fully in the window, the current path applies. When blockStart is negative and -blockStart is no more than the buffer's size, the block is the tail of the buffer followed by the first storedLen - olderLen bytes of the window. WriteStored then needs to take two spans and fill each 65535-byte piece from the first span and then the second, so a piece can straddle the boundary. The existing single-span caller passes an empty first span, which means WriteRaw gets a null pointer with zero length. That needs a look to make sure it does nothing in that case. The raw-member path for unpackable input still requires data, and I leave it as it is.

An edge case: after a slide, blockStart may sit exactly at 0 relative to the kept bytes, and older becomes zero. The erase then removes the whole buffer before appending, which is correct. The header and padding arithmetic also has to hold when storedLen is exactly a multiple of 65535 and when it is zero, where it should give one piece.

The test should compress 300000 random bytes, and the same bytes after a 20000-byte text prefix, at levels 1, 2, 3, 6 and 9. It should check that zlib inflates the output back to the input, and that the output is no larger than the input plus 5 bytes per 32 KiB plus a small constant. This shows that every incompressible block goes out stored even after its start has left the window.